The test sources are not consistently formatted. Several braced initializer lists and long expectations in the test files run past the project's column limit. Others are wrapped in ways the formatter would not choose. Include ordering and trailing-comment alignment also drift. The test files should be brought to the project's formatter style without changing what any test checks, so later edits produce clean diffs and the style check passes.

In this file the ZeroPad test iterates over a braced list of ZeroPadCase values. The list is written after the colon of the range-for and wrapped to line up under that opening brace, two cases per line. The ListFiles expectation builds a std::vector<std::string> of seven album paths and aligns its continuation lines under the vector's brace. Both layouts push lines out toward the limit and differ from what the formatter produces. I'm treating this as whitespace and line-break churn, not a logic fix. The ZeroPad loop breaks after the colon and then packs the six cases into two lines. The ListFiles EXPECT_EQ breaks after `sorted`, and the vector's elements go on an indented block inside the parenthesised braces.

The case values, expected strings and path order must stay exactly as they are. The sorted list is compared by equality, so reordering an element would change the test. The other test files get the same treatment. That covers the wildcard case table, the playlist editor rows, the settings struct comments, the gtest/fcntl include order, and long RunTool and RunZip calls. The mechanical route is simply rerunning the formatter rather than hand-wrapping. There is nothing new to test. A reformatted file should still build, every test should pass unchanged, and a second formatter run should leave the files untouched.